The viseme log is written through whatever stands at its path. If that path is a symbolic link, or a second name of another file, rewriting the log overwrites the file it leads to, and appending adds lines to that file. The log should only ever change the file at its own name. A full rewrite should leave a fresh file of its own, and an append should never go through a link.

Today `writeVisemeLog` opens the path with create and truncate, and `appendVisemeLog` opens it for read-write append. Both follow a symbolic link, and the truncating open also writes into a file that has several names. So a link placed at the log path lets the log clobber or extend something else. The other file creators, such as the speech file stream, `createEmptyFile` and `writeInPlace`, are getting the same treatment. For consistency I'll use the same approach they do. For the rewrite, I call `clearForNewFile(path)` from core/fileio.h first, which is meant to make sure a link or another name there is not written through. Then I open with `O_NOFOLLOW` added, so a link that appears between the two steps makes the open fail instead of being followed.

For the append there is no point in clearing the path, because the existing content has to stay. I only add `O_NOFOLLOW`. A symbolic link then fails to open, and the errno is probably `ELOOP`, which becomes an `inOutError` as before. Tests should check three things. After a rewrite over a symlink, the target is unchanged and the path is a regular file with the new lines. A rewrite over a hard-linked name leaves the other name's content alone. An append on a symlink throws and leaves the target untouched.